When a reslice run fails to write one of its new sheets, later sheets can still end up on disk. The output folder then holds a mix of sheets before and after the failed one, and the user cannot tell where the run actually stopped. I want the run to stop cleanly: no sheet after the failed one is written, the error reported is the earliest sheet's, and no more sheets are composed once the failure is known. Separately, a GIF sheet wider or higher than the format allows should be refused before any work starts, with a clear message.

Today `runReslicePass` composes sheets in order and hands each one to `std::async` running `saveSheet`. That calls `writeBmp` or `writeGif`, which both encode the file and write it atomically. The tasks are independent, so a failure surfaces only when the main loop reuses that slot, when a source fails to decode, or when it reaches the end. At that point `finishInOrder` waits on the pending futures oldest first, so the error reported is the earliest one. By then, though, a later sheet's task may already have put its file on disk while an earlier sheet failed. The loop also keeps composing new sheets until it happens to reuse the failed slot.

The cause is that encoding and writing are done in the same task. Encoding is the expensive part and is worth running in parallel. Writing is what has to follow the run's order. So I want the image code to return bytes: `encodeBmp`, `encodeBmp8` and `encodeGif`, each taking the path only to name it in errors. `writeBmp`, `writeBmp8` and `writeGif` stay as thin wrappers around them and `writeFileAtomically`. In the reslice code, `saveSheet` becomes `encodeSheet`, which returns the bytes. A new task function encodes, then waits for the previous sheet's `shared_future<bool>` before writing. If the previous sheet was not written, it writes nothing and passes `false` on.

Other options fall short. Making the whole of `saveSheet` sequential would throw away the parallel encoding. Writing on the main thread after each future is collected would stall composition behind disk I/O. Chaining promises keeps the encoding concurrent and orders only the writes. Failures go into a small shared record: a mutex guards the first `exception_ptr`, and an atomic flag lets the composing loop check cheaply, both in the outer row condition and after waiting on a slot. A sheet whose encoding throws still waits for its predecessor before recording, and records nothing if the predecessor failed. Because writes happen strictly in order, the first error recorded is the earliest sheet's.

Several edge cases need care. Every path through the task must set the promise, or the next sheet waits forever, so encode and write errors are both caught and fall through to `set_value`. If a source fails to decode in the main loop, I wait for every task and rethrow a recorded write failure first, because that sheet comes earlier than the one being composed. Otherwise the source's own error propagates. The futures vector is declared after the failure record and the `previous` future, so it is destroyed first. Leaving the function, even by an exception, therefore blocks on the tasks before anything they reference goes away.

`encodeGif` already rejects sides above 65535, but only at write time and as a file-create error, after the sheets before it have been composed. I add a check in `checkResliceParams` in GIF mode: if `nw` or `nh` exceeds 65535, it throws "Лист GIF не может быть шире или выше 65535 пикселей". It sits before the total-pixel check.

Tests should pin down both behaviours. The refused cases should cover width 65536, and height 65536 with width 10, each with that message. For write failures, a test with two columns and three rows, run in both BMP and GIF mode, should put a directory where the third sheet, `new_00_01`, should go. It should expect a `FileCreateError` naming that path. Only the first three new names should exist, with the directory still empty and the second sheet readable, so that nothing after the failed sheet reaches disk.